The interactive monitor screens show nothing for the selected station's zones, call types, check-in times and rounding schedules, or for its settings subtitle. Those lists and the title should be drawn from the selected station, or monitor, so operators can see and change them on the screen.

In this provider table, ScrollDownZones, ScrollDownCallTypes, ScrollDownCheckIn, ScrollDownRounding and StationOrMasterSettingsSubTitled are still declared through WARD_TEXT_PROVIDER_STUB. The screens that use them get no real text. I want to declare them with WARD_TEXT_PROVIDER, like InfoFanRPM and the others, and write real providers elsewhere. Those providers read the selected source's bitmaps and walk the definition orderings, which are the defined zones, call types, check-in times and rounding schedules. I also reword the comment to say what they show. I keep these five as text providers rather than colour providers, because they return labels.

The providers and the query actions behind them have to handle both forms of the source. For a monitor, the statements target the monitor table by index. For a station, they go through station calls. They must also work with sparse indexes, such as check-in indexes 4 and 9, and with entries at the far end, where ZoneID or CallType is 255. Tests should check that each query goes to the source in the right monitor or station form. They should also check which line slots show an entry and which are removed as the lists scroll.